Every part of the interpreter takes the whole monolithic Runtime, so the keyboard input code depends on everything. The screen layer should depend only on screen and core state. The shared run loop also needs to know whether keyboard input is pending, without reaching into keyboard state.

Right now the keyboard input header forward-declares Runtime, and on_char, on_input_cursor_timer and ask_for_scripted_key all take it. KeyboardInputState holds an InputPending flag that stays set from OP_INPUT until Enter. The runtime is being split into layers. A core layer carries the program, the run loop registers and the error state, and the screen and host layers add their own state on top. So these functions should take the screen layer's runtime, ScreenRuntime, and the forward declaration follows. The host window procedure takes a HostRuntime and still calls on_input_cursor_timer with it, so the host runtime presumably composes or derives from the screen one. That relationship still needs checking.

The pending flag matters beyond the keyboard. The run loop uses it so it does not yield while input waits, and the timer code uses it to decide whether timer 1 blinks the cursor. Core code cannot see KeyboardInputState, so I move the flag into RunLoopState and drop it from the keyboard struct. on_char and ask_for_scripted_key then read rt.loop.InputPending, and end_line clears it. Every other reader of the old field has to be updated too, including op_input and the run loop. Tests should still show that typed keys are stored in LastKey when no input is pending. They should also show that Enter clears the flag and stops the blink timer. Finally, a headless run with no scripted keys left should end the program while input is pending.